The same pen-mode rule, whether painting a pixel twice with one colour equals painting it once, is written out twice: once for plotting and once in the raster canvas under another name. The two lists can drift apart. Both places should share one definition that lives beside the pen modes.

Right now this file defines RepaintKeepsPixel with a switch over pmBlack, pmWhite, pmNop, pmCopy, pmNotCopy, pmMergeNotPen, pmMaskNotPen, pmMerge and pmMask, and declares it in its header. SpanReductionKeepsPicture uses it. The raster canvas has its own RepaintKeepsValue with the same cases, and Polyline uses it to decide whether to call StrokeWideSegments. If someone later adds or reclassifies a mode in one copy, the span reduction and wide-segment stroking would disagree without any warning.

I am putting a single constexpr RepaintKeepsPixel right after the TPenMode enum, carrying the fuller comment, since the rule is a property of the mode itself. I am removing both local copies and the header declaration, and Polyline will call the shared name. Callers here keep their behaviour because the list of modes stays the same. Making it constexpr should let a test check each TPenMode value at compile time with a static_assert, and pin that the xor and inverting modes such as pmXor and pmNotXor return false.